The geometry finder loads geo datasets and legends by constructing their data managers directly and filling an out-parameter. That bypasses the shared data-manager lookup every other query goes through, so these two loads cannot be swapped or intercepted the same way. Geo datasets and legends should load through the common data manager, keyed by their query types. Loading should return the collection directly. Behaviour for callers, including the legends fallback when the file setting is missing, must stay the same.

Right now TGeometryFinder::LoadGeoDatasets and LoadLegends each build a TDataManagerGeoDatasets or TDataManagerLegends on the spot. They call Load(query, result) with an empty Ref and read the result afterwards. The managers reset the out-parameter first. The geo one throws when the query is not year-based. The legends one catches a failed ini lookup, shows a message and hands back an empty collection. I want both to go through GetDataManager()->Load(query), which probably dispatches on the query type to a registered factory. So Load on both managers should return the Ref<IPersistentIntfCollection> and drop the out-parameter. The early-return paths map straight onto returned values.

Registration needs a home. I'll put a function next to the geo data manager that registers factories for TQueryGeoDatasets and TQueryLegends, each taking a Ref<IState>. I'll wrap it in std::call_once so calling it from every TGeometryFinder constructor, and from tests, is harmless and thread-safe. Static self-registration was the other option, but it risks being dropped by the linker and depends on init order, so an explicit call is clearer. The finder keeps its null-result fallback to an empty TIntfList. Tests that load datasets must call the registration first. The legends test can keep constructing TDataManagerLegends directly with the new signature. A test should pin down that loading TQueryGeoDatasets through GetDataManager returns the expected datasets for a given start year, even after registering more than once.